At the moment a patient document holds nothing but its list of fields and the index of the current field. Patients therefore cannot carry their identity or staff names, cannot keep their isodose display levels, and cannot be loaded from or written to a patient file. The patient needs these details, a known starting state, and the ability to read and save its file. A file that is malformed or has out-of-range values should be refused with a clear message and should leave the current patient untouched.

The patient class today has only the `field` vector of shared field pointers and a `fieldIndex`. Nothing gives it a name, ID, doctor, resident, physicist, planner, comment, gender, file path or isodose settings. There is also no constructor and no reset, so a freshly made patient has no fields. I am adding those members along with per-text dirty flags, fixed counts of 16 fields and 16 isodose levels, and parallel vectors for isodose enable, colour and value. Values are stored as a fraction of the maximum dose. Because FieldClass is only forward-declared here, the constructor and destructor live out of line in the source file, where the full type is known.

`Init()` resets everything except `index`. It names the patient "unknown", clears the texts and flags, creates 16 fields with `Init(i)` so that field i carries index i, and fills in the default isodose values and colours. `Save()` writes from "VekPatient" through to "VekPatientEOF". The isodose count it writes is clamped to the shortest of the three lists, so the count can never disagree with the entries that follow. Fields are written up to `numFields` and skip null pointers. `Read()` is meant to be run on a fresh patient; the caller swaps that patient in only when the read returns true, so a refused file changes nothing. It refuses a wrong first line, a missing end line, and any count, index or value out of range, and the message names the file and the offending key.

Tests should cover a Save→Read round trip, with the defaults matching after `Init`. They should also cover each refusal case and the text of its message, and confirm that a refused read leaves the caller's patient unchanged. The callers that load files probably need a look so they follow the fresh-patient-then-swap pattern.